A simulated machine file can describe card readers only as static: a card is in or out, protected or not, for the whole run. There is no way to say that a card is pulled out, or another one inserted, partway through. There is also no way to give one drive its own volumes after repartitioning. Without this, we cannot test several cards rebuilt side by side, or a card removed mid-run. I want each drive entry to accept "mediaChanges" and "afterRepartition". Mistakes in these should be reported with their exact place, as other keys already are.

Today the drive reader checks each drive entry against a fixed list of allowed keys. That list runs from number and image through sharedHoldMs. A drive entry holding mediaChanges or afterRepartition is therefore refused as an unknown key. The Reader can name a fault by its place and check scalar keys. It has no way to step into an object nested under a key and keep that place in its messages. The simulator side probably already has, or will get, a list of timed media changes on SimDrive, since the machine tests set sim.drive(3).mediaChanges directly. The file format is the missing piece.

I will give the Reader two small helpers. One checks that a value is an object and faults with "not an object" if it is not. The other builds an inner Reader whose place is the outer place, a dot when that place is not empty, and the key. With these, errors read like "drives[0].afterRepartition.stale: unknown key" or "drives[0].mediaChanges[0].media: missing" with no hand-built strings. I could have copied the standalone objectAt helper, which takes a place and an error by hand. Sharing the Reader's own error and base path keeps nested keys consistent with the top level. It also resolves image and folder paths against the machine file's directory the same way.

Each media change needs atMs and media. The image and writeProtected keys are optional. An absent image leaves imagePath empty, and an absent writeProtected stays an empty std::optional. That way "not given" differs from "false", and a change that only removes the card carries nothing else. The changes form a timeline, so each atMs must not be earlier than the one listed before it. The fault is named on the later entry's atMs as "before the change listed before it". Probably equal times pass, since the message speaks only of being before. A drive's own afterRepartition takes only letters and folders. The arrival timing stays on the machine-wide afterRepartition, and any other key is refused by name.

The load test's full case has to exercise every new key. The first drive removes its card at 500 ms, then at 900 ms inserts c2.img with writeProtected false, and has its own afterRepartition of letter G and folder "own". Because the case loop loads each case's JSON in a fresh temp dir, c2.img must be created there next to card.img. Otherwise the image check would fail before reaching the assertions. I need optional and vector in the test for the comparisons.

The test should pin down several things. Both changes must load in order with their times. The first change must have an empty image and an unset writeProtected. The second change's image must resolve to the temp dir's c2.img, with writeProtected explicitly false. The per-drive letters must be exactly {'G'}, with its folder resolved to dir/own. Three error cases cover a missing media flag, a change that goes back in time, and an unknown key inside the per-drive afterRepartition. Each is checked against its full dotted place.